The main window's layout places a free-space level indicator, but our custom UI loader builds widgets only for the custom classes it knows by name. As a result, the app cannot find the live indicator it needs to show how much disk space is left. The loader should build a working indicator wherever a layout names it.

UiLoader::createWidget checks the class name against each custom widget it knows, including voFileTable. It creates an instance with the given parent, sets the object name, and returns it. Any other name falls through to QUiLoader::createWidget. The new disk-usage work keeps a QPointer<voLevelIndicator> liFreeSpace, and updateFreeSpace runs at launch. That outlet has to resolve to a real voLevelIndicator. QUiLoader knows nothing of our class, so without this the lookup probably finds nothing, or finds a placeholder of the wrong type.

I'm adding one more branch in the same pattern as voFileTable: compare against the literal "voLevelIndicator", construct it with the parent, and carry the object name over so requireOutlet-style lookups by name still work. A plugin or a generic factory map would be heavier than three custom classes call for. A test should load a layout that names voLevelIndicator and check that the child found by that name casts to voLevelIndicator.